Every pass of the frame loop clears, draws and presents a picture, even when nobody will look at it. Headless runs pay the full drawing cost on every frame: the simulator, which only needs pictures on the frames it screenshots, and the test fixture's frame runs. We want to be able to skip a frame's picture and have the game advance exactly as it would on a drawn frame.

At the moment run_frame always goes through frame_open, which clears the screen, then through update_and_show, which always calls frame_draw and then frame_show, and frame_show always calls kit::present. I'll have the caller choose per frame with a small enum, FrameDraw, rather than a bool, so call sites read clearly. It gets threaded through run_frame, frame_open and frame_show. A frame that is not drawn still handles messages, Escape, the rate meter, the update and the 60 Hz sleep. Only clearing, frame_draw and present are skipped. The play loop always passes Yes. The benchmarks also pass Yes so they keep measuring drawing. The test fixture passes No, and the simulator passes Yes only on frames it screenshots.

The danger is per-frame state that drawing currently finishes off. Debug texts are probably dropped after being drawn, and the fade probably settles as part of drawing. If the picture is skipped, those would pile up or stall. So frame_update clears the previous frame's debug texts at its start and calls settle_fade at its end, and both happen whether or not anything is drawn. A test should run the same input words with and without drawing and check that the game state matches frame by frame, especially through a fade.